Today every HTTP GET helper gives a plain yes or no. A failed fetch cannot tell a 404 from a timeout, a refused connection or a stop request. A successful one says nothing about the answer's Content-Type or the address it finally came from after redirects. The body arrives only as a whole: capped into a string or file, or as a first text block. Feed fetching needs more than that. It needs to read a body as it arrives, stop when it has enough, know the content type and final URL, and report why a fetch failed.

Right now PerformGet returns a bool. It is true when curl_easy_perform ended with CURLE_OK and a status of 200, or when it ended with CURLE_WRITE_ERROR because the sink said kEnough. Everything else, including early exits when curl is not ready or an option fails to set, collapses into false. The three public helpers (HttpGetToFile, HttpGetBody, HttpGetText) each wrap a sink around that bool. All the information a caller needs is thrown away: the status code, the CURLcode, the content type and the effective URL after redirects.

I'll have PerformGet return a small outcome instead. It holds a failure kind, the final status and the response head (content type and final URL). The existing helpers keep their bool meaning through a Succeeded check on failure == kNone, so their behaviour does not change. The alternative would be a second, parallel perform function for streaming. But all the option setup lives in PerformGet, and duplicating it would invite drift. One richer return value is the cheaper path.

Classifying the result needs care with ordering. A sink saying enough shows up as CURLE_WRITE_ERROR with transfer.enough set, and that must count as success before anything else. Next, any real non-200 status is kStatus, whatever the CURLcode. This matters because the write callback already refuses bodies of non-200 answers by returning 0, which makes curl report a write error. CURLE_OK with status 200 is kNone. CURLE_OK with status 0 counts as a transfer failure. The remaining codes map through a FailureOf switch. CURLE_OPERATION_TIMEDOUT becomes kTimedOut, resolve and connect failures become kCouldNotConnect, and CURLE_ABORTED_BY_CALLBACK, which comes from the CheckStop progress callback, becomes kStopped. A stop already requested before the transfer starts also returns kStopped. The other early exits default to kTransfer.

For streaming, the sink needs the head when the first byte arrives, not only after perform returns. I'll add a Start hook to BodySink with an empty default, so FileSink, StringSink and TextSink stay untouched. Transfer gets a started flag. The first time ReceiveBody gets past its 200 and cap checks, it calls Start with CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL read from the handle. An InfoText helper turns a missing string into an empty one. The Transfer aggregate initializer needs one more false in the right position. After perform, the outcome's head is read the same way, so even a failure reports what it can.

The public entry point HttpGetStream wraps the caller's std::function receiver in a ReceiverSink. That sink stores the head from Start and forwards each piece, mapping false to kEnough. The body cap is off (capBody false), as the header comment promises: the receiver decides when to stop. The header also needs <functional> and the new types.

Tests should pin down several things. A redirected 200 hands the receiver the redirected URL and the exact Content-Type. Returning false early yields kNone with status 200 and stops well short of the full body. A 404 gives kStatus with status 404. A trickling response under a short total limit gives kTimedOut. A port whose server has gone away gives kCouldNotConnect.